The flame sketch draws its dots with its own copy of the orbit loop instead of the picture renderer's orbit and kernel. That copy is slower and can drift from how the renderer iterates. The dots should come from the renderer's own units and still land on the right pixels. The test has to accept however many points that now plots.

Today FlameDots keeps its own VariationRandom and SurfacePlacement. run() iterates the plan point by point: a fresh point in [−1, 1]², the fuse discarded, kFlameStepsPerOrbit plotted points per orbit, each rounded to a pixel. It returns the points plotted on the surface, and the test checks for exactly 2 × kFlameStepsPerOrbit. I want FlameDots to hand the work to picture::runFlameUnits instead. It will build a FlameFrame whose cells are the surface's pixels, fill a histogram, and keep a running nextUnit_, so later runs use fresh units. The kernel works in whole groups of lanes, so run() rounds the orbit count up to a multiple of flameGroupUnits. It returns at least the requested orbits' worth, counted as full-weight points.

The test therefore can't keep the exact equality. It should check that the result is at least 2 × kFlameStepsPerOrbit and is a whole multiple of kFlameStepsPerOrbit. A result that still comes in whole multiples is what shows every point landed on the surface at full weight. Passing zero orbits should return 0. The existing pixel check through surfacePlacement stays as it is.